Deleting presets leaves debris when the program is stopped partway. If a move to the Linux trash is interrupted, the trash can hold an info record whose file never arrived, an empty info record, or a half-copied temporary file from a move across volumes. Nothing ever removes these, so they pile up. The store also needs two things it lacks today. It needs a permanent delete that refuses when the file has changed since it was listed. It needs a way to remove a pack folder once it is empty without racing a save into that folder. Every check should run under the folder's write lock.

On Linux and BSD, the trash move claims a name by opening the info file with O_EXCL and then writing its text. It then renames the file into files/, or copies it when the file is on another volume. Two small helpers handle the folder lock. lockFor takes the lock only when an expected identity is given, and usable accepts a lock that is held or unsupported. Each caller repeats the same steps: take the lock, check usable, check stillExpected, and sync the folder after the rename. On other systems, moveFileToTrashChecked only compares identities before calling the system bin. A busy folder lock is never reported there.

A process killed between these steps leaves three kinds of debris. The first is an info file with no text, because it died after the exclusive open. The second is an info file whose file never reached files/. The third is a temporary file from the copy across volumes. None of them is ever cleaned up. An empty info file is the worst case, because nothing in it says which preset it belonged to. So I want the info text written before the name exists. Where O_TMPFILE is available, I write an unnamed file in the info folder and then linkat it to its name through /proc/self/fd. EEXIST still means the name is taken. Any other failure, such as a missing /proc, falls back to the plain exclusive open.

Cleanup needs to tell an abandoned claim from one still in progress. I make every trash move hold the info folder's write lock for the whole claim-and-move, and return busy when that lock is not usable. removeTrashLeftovers then takes the same lock without waiting. If it gets the lock, no move is under way, so an info file without its file can go at once. If the disk has no locks, it only removes claims older than ten minutes. I restrict the scan to names matching the store's extension plus ".trashinfo". I skip symlinks and skip any claim whose files/ entry exists. I also require the info file to record a Path under the store's own folder, reading at most 64 KiB and normalising CRLF, so another program's trash entries are never touched. Temporaries left in files/ go through removeLeftoverTemporaries, but only when no info file names them, since a file with its own info file was trashed deliberately.

I want one piece to own the lock-and-compare logic, and I don't want a third copy of lockFor/usable. A small MoveCheck wraps ScopedFileCheck, which probably comes with the new FileIdentity header, and only when an identity is expected. It turns the check's result into unchanged, targetChanged or busy, and forwards syncFolder. copyAcrossVolumes and moveClaimed use it, and so does the non-Linux checked trash path, which can now report busy too. deleteFileChecked reuses it as well. It refuses when nothing was expected or the file is empty, then unlinks and syncs the folder, or calls DeleteFileW on Windows.

removeFolderIfEmpty has to avoid a save that is about to recreate or write into the folder. It first takes the holder lock on the parent, giving up if that is busy, and then the folder's own write lock. It refuses if the folder is already gone, the lock is unusable, or the folder is not empty. Only then does it rmdir. The atomic write side probably also has to remake a folder that disappears under it, and the preset store's rescan should hand its temporary-file cleanup and the trash cleanup to these platform functions. Both of those still need a look.

Tests should cover these cases. An orphaned claim for a preset under the store folder is removed while the lock can be taken. A claim whose file is in files/ is kept, and so is a claim recording a path elsewhere. A claim with a different extension is ignored. A temporary in files/ that has a matching info file survives. deleteFileChecked returns targetChanged after the file is rewritten, and removed otherwise. removeFolderIfEmpty leaves a non-empty folder in place.